When a second copy of the program already holds a table open for writing, opening it from the other copy gives an open error that shows only a bare DOS code. The message should also say that the file is in use, so the user knows that closing the other copy is the fix.

Today open_error stays silent when net_error() is set and the call's model is "USE". Every other open failure goes through show_message, which prints the call's info, the operand text and the DOS error number in parentheses, and then asks the user whether to retry. Tables opened for writing are now claimed exclusively, as is their memo file. So a second copy of the program will get a sharing violation on open, and a bare "(32)"-style code does not tell the user to close the other copy.

I am keeping the existing message and its retry question unchanged. I only append " in use" when dos_error() equals pc::err::kSharingViolation, which needs platform/dos.h included. Other codes keep exactly the text they had. I am not adding a separate message path, so the retry flow stays the same.

A test should pin the sharing-violation case with the suffix. It should also check that another code, such as 2, produces no suffix.